When a survey series or a regression panel has no values at all, the time-series, cohort, residual and regression plots still draw numbered axes over an empty frame. That reads like a broken plot. Such a frame should keep its titles, drop the axis numbers, and say plainly in black, centred in it, that there are no values to plot.

Right now the time-series, residual, cohort and regression panels always set their axis scales with numbers and then draw rows, points or lines. When every value is missing, the result is a bare frame whose numbered scale comes from some fallback range, with nothing in it. The header already holds shared notice strings like kModelNotFitted and the fit_notice helper. So I'll add a "No values to plot." constant beside them, a helper that writes it in black centred in the frame, and an any_present test over a vector, so each plot can check its data the same way. The existing notice draws at a fixed 50,50 spot, which suits a full plot area but not small panels. So the new helper uses a frame-centred text that shrinks when the frame is narrow.

Each caller then decides on values before it sets the scales. It keeps the titles, skips the numbers, draws the message, and either continues to the next survey panel or returns. The regression panel must count both its points and its fitted line. It has to switch back to kStandardText after the notice. Tests should pin down an all-missing series in both multi-panel and single mode, and a panel with only some values missing, which must still draw as before.